The hex helpers our tests use to compare wire bytes live in a header inside the protos test directory, under the r42::protos::testing namespace. Other test suites in the SDK reach into that directory with a relative include like "../../protos/tests/wire_bytes.hpp" just to print bytes as spaced hex. That coupling is awkward and fragile. We want one shared, project-level testing header for hex conversion that any test target can include by its normal path. The spaced-hex output format that all existing expectations rely on ("0a 03 2a 01 ff") must stay exactly as it is.

Today the canonical-encoding tests include "wire_bytes.hpp" and pull from_hex and to_hex out of r42::protos::testing. Every hex expectation compares spaced, lowercase hex: "09 00 00 00 00 00 00 f0 3f", "0a 03 2a 01 ff". The same header is used by the strict-decoder tests, the operation builder tests, the token and metadata tests, and the protos test helper that defines hex() and reencode(). An SDK helper even reaches it through a relative path to wrap it as spaced_hex. The real problem is where the helper lives, not what it does.

I'm moving the helpers into a shared header, r42/testing/hex.hpp, in the r42::testing namespace. I'm also naming the encoder to_spaced_hex instead of to_hex. Outside the protos tests, "to_hex" could reasonably mean plain unspaced hex, and every caller here depends on the spaced form. The explicit name keeps that assumption visible. I'm not keeping a forwarding alias in r42::protos::testing, because that would leave two spellings of the same thing around.

The migration is mechanical but has to be complete. In this file I swap the include, replace the using-declarations for from_hex and to_hex, and rename every to_hex call, including the two-sided comparisons in ExactBytes and DecodesBackToTheSameBytes. The protos helper header needs using-declarations inside r42::protos::testing, so hex() and reencode() still compile and files that rely on them still see from_hex. The SDK spaced_hex wrapper drops its relative include. The build probably needs the new header's directory exported to every test target, and that still needs a look.

No expected strings change, so the existing assertions act as the regression test. If to_spaced_hex differs from the old to_hex in spacing or case, then tests like NegativeZeroIsTheDefault and ProtobufPrintsNothing will fail. In particular, encode_to_vec returning "" is compared directly and not through hex, so it is unaffected. Checking that from_hex still accepts spaced input keeps the round-trip cases honest.